When a window sits partly off the screen, or over a panel's strip, its sheet is pushed back onto the usable screen area and no longer sits centred over the window it belongs to. It then looks detached from its window. A sheet should stay centred over its window, and leave the screen only where the window itself does. A sheet wider than its window should still keep to the screen.

Today `placement` centres the sheet across its frame and sets its top just below the title bar. Where the sheet would reach past the frame's bottom, it moves up, but no higher than the frame. Then it clamps the result into `available`, the screen's available geometry, left before top. That last clamp causes the trouble. For a window at x −400 the sheet gets pulled to 0. For a window that reaches below the screen the sheet gets lifted to 320. For a window over a 40-pixel panel strip the sheet gets lifted off its client top. In each case the sheet no longer lines up with its window. Dropping the clamp entirely would let a sheet wider than its window run off the screen for no reason. So I clamp to the union of `available` and the frame instead. The sheet may then go wherever the window goes, and otherwise it keeps to the screen, still top-left first.

The header comment on the sheet's behaviour needs the same rewording. The tests should fix these expectations:
- The off-left case lands at −330.
- The below-screen case keeps 522.
- A window over the bottom-right panel strip keeps the top at 322 and is centred at 710.
- A 460-wide sheet over a 400-wide frame at x −100 stops at the frame's left, −100.